When text is typed, pasted or dropped into the link dialog's entry and the link grows past the maximum UTF-8 byte length, the toolkit's entry cuts it silently. The user ends up with a truncated link and no notice. Such input should be refused whole, with the usual too-long message.

Today IsLinkTooLong and LinkTooLongText judge a finished link. A dropped link longer than the entry holds is already refused before its dialog opens. Nothing judges text entering the entry while the user edits, though, so the toolkit's limit cuts it without a word. I want a helper that takes what the entry holds, the character position of the insertion and the inserted text. It builds the resulting string and returns the refusal message when that string is too long, or an empty string when it fits. Reusing IsLinkTooLong keeps the limit counted in UTF-8 bytes rather than characters. A position past the end is clamped with std::min to the current length, so an out-of-range caret counts as the end. The entry's handlers still need wiring to call this, which I'll check separately.

The test should pin down several cases. Inserting the longest fitting link into an empty entry passes. One more character on top of it is refused with the 65535 figure. Inserting into the middle of a string one character short of the limit fits. Three-byte characters are counted by bytes: 21842 of them after "http://a/" are refused and 21841 pass. An out-of-range position behaves as the end.